When the settings dialog is accepted but the settings file can't be written (for example, when part of its path is a file rather than a folder), the dialog closes as if the save worked. The values are then gone after a restart. Accepting should tell the user why the save failed and keep the dialog open, so they can fix the problem and press OK again.

Today StoredSettings::StoreConfirmed returns void. It writes the checked mark, the default folder and the three user ids through Profile, and CConfigDlg::accept then always calls QDialog::accept. Nothing asks whether the writes will survive a restart, so a failed save goes unnoticed. I don't want each WriteProfileString to report its own error. The QSettings profile probably only finds out when it syncs, so I'll give Profile a WriteFailure query instead. It returns nothing by default, which suits MemoryProfile, since a memory profile was never meant to persist. StoreConfirmed writes everything and then returns m_profile.WriteFailure() as an optional code page 949 reason.

In accept, a reason is shown through m_showError with the prefix "설정을 저장하지 못했습니다: " and the caption "에러 메시지". Then accept returns without closing the dialog. The header declaration changes to match and needs <optional>. A test should use a QSettingsProfile whose path runs through a plain file. It should check the exact message, that the dialog stays visible, and that after the blocker is removed a second OK adds no new error and ends with the dialog Accepted.